The printer app offers only one fixed driver, so every card printer model gets the same description and options. Each model should have its own driver, offering that model's ribbons and defaults. When a printer is discovered, its device ID should select the matching model's driver automatically, so users no longer have to pick one by hand.

Today main fills slot zero of context.drivers with the one kDriverName/kDriverDescription entry. It then passes a count of 1 and no auto-add callback to papplMainloop. SystemCallback repeats the same single entry for both the list-only system and the real one. The one-driver assumption is therefore spread over at least two files, and none of them can match a discovered printer to a model.

I'll make the model table the source. The context gets its models from AppModels, and its drivers are built from those models by DriversOf. This means context.drivers changes from a fixed array to a vector, so every call site passes drivers.size() and drivers.data(). That also covers papplSystemSetPrinterDrivers in both branches of SystemCallback, and each of those calls needs the AutoAddCallback. I'll leave device IDs out of the driver list, since no real printer has confirmed them, but the auto-add callback still matches on them.

The driver callback has to find a model by driver name and advertise only that model's ribbons, with its first ribbon as the default. A test should check that every model's device ID auto-adds to its own driver, and that at least two models exist.